The terrain tests only check broad properties today, such as a zero slope giving flat ground at the start height. Nothing checks that each column's surface is what the random walk should produce. That includes the forced runs after the ground hits the upper or lower limit. Nothing checks either that generation uses exactly the expected number of random draws. Later steps draw from the same generator, so a small change to the walk or its draws could shift everything after it and go unnoticed. I want a test that pins the full terrain, column by column, across several slopes, bands and seeds.

The terrain test file has a fixture that generates a field from a slope, an upper and lower limit, and a seed. The file also has a Draw helper that advances a local seed and returns the high word modulo n, or 0 when n is 0. The existing tests use these for coarse checks. Surface(x) gives the generated height per column, and RandomSeed holds the generator state afterwards. Neither is compared against a precise model of the walk.

A bounds-only check would pass even if the order of draws changed, if a run went on one step too long, or if a bounce drew from the wrong range. So I model the walk step by step in the test, using the same Draw helper. The start height is top plus Draw(bottom − top). For each column I record h. When no run is active (n is 0), I add Draw(2·slope) − slope. When n is below 0, I add Draw(slope+1) and count n up. When n is above 0, I subtract Draw(slope+1) and count n down. If h passes top, I clamp it and subtract Draw(100) from n. If it passes bottom, I clamp it and set n to Draw(100). I record the surfaces, the number of clamps and the final seed. The model walks columns 7 through 312, and the test indexes by x − kFieldLeft up to kFieldRight, so those bounds probably need to agree.

The cases matter more than the model. A shallow slope in a wide band rarely clamps. So I add narrow bands like 60 to 70 and 100 to 120, steep slope 10 in both a wide and a narrow band, and a one-row band of 140 to 141 with slope 7. The one-row band clamps nearly every step, and it keeps bottom − top nonzero. Each case runs with seeds 1, 0x9E3779B9 and 0xFFFFFFFF, so the multiply wraps. I total the clamps and require more than 100. That way the test fails loudly if later edits to the cases stop reaching the forced-run branches.

For each column I use ASSERT_EQ, with the column, slope and seed in the message, so the first divergence stops the test instead of producing hundreds of failures. Comparing RandomSeed with the model's final seed pins the exact number of draws. Downstream code, such as tank placement, probably depends on that. The test needs the vector header for the stored surfaces.